A notebook created while a PDF import is still storing its pages, in the same second the import began, can get the same key the import reserved. The import's notebook row does not exist yet, so the new notebook would show the PDF's pages, and deleting it would take those pages with it. Every new notebook needs a key of its own even while an import is running. The import's progress also needs to be reported once as zero, as soon as the file is measured, so the overlay can show the page count before the first page is done.

Right now the import job tells its progress callback 1, 2, … up to the page count, once per stored page. The notebook screen's overlay now draws a bar at done of total, with its Cancel button available from the start. It needs a first report before any page is stored, as soon as the total is known. So the job should report 0 once it has measured the file, and the existing test's expected list becomes 0 through 5 instead of 1 through 5.

The bigger problem is the key. The import gets its key from `shell::store::newPadID(context, now)` at the start. It then stores page rows carrying that key in `pagePadID`, and it only inserts the Pad row at the end. Keys are probably built from the time, and uniqueness is probably checked only against existing Pad rows. If so, a notebook made in that window, in the same second, gets the same key. It would then pick up the PDF's pages, and `deletePad` would cascade into them. I want `newPadID` to treat a key as taken when Page rows already use it, not just when a Pad row does. Keeping a separate in-memory list of keys held by running imports would also work. But the pages are already in the store, so checking against them stays correct across the writer thread and other contexts, and it needs no bookkeeping to clean up. I still need to confirm how `newPadID` produces a different candidate on a collision.

A few edge cases matter here. The import's own key must stay stable. Leftover pages from an interrupted import are removed at the next start, so they only block keys until then. The cancel and full-disk paths must still leave nothing behind.

The new test pins the race down. The import's key comes from the same `now`. In the progress callback at done == 2, the test makes and saves a Pad with a fresh key from that same `now`. It then checks four things: the two keys differ, the new notebook has no pages, deleting it through `deletePad` leaves all kPages pages under the import's key, and the import's Pad exists exactly once. That test needs the cascades and identifiers headers.